Several relay receivers on different machines can write into one shared incoming directory, for example over a network file system. Today a receiver keeps two transfers of the same name apart only among its own connections. Two machines can still both write the same file and its backups, and the result is a clobbered file or a mangled backup. A receiver should refuse a name that another machine is currently receiving, the same way it refuses one it is receiving itself. Files under other names must keep flowing. Where the store cannot provide this coordination, relaying should go on rather than stop.

Right now, when a header arrives, the connection checks the name against the listener's `receivingFiles()` registry and refuses it with "is receiving already" if another connection of this process holds it. After that it records `m_file_path`, checks the target, writes into a temporary, backs up the old file and places the new one. None of that is visible to another process on another machine writing the same incoming tree. Two receivers can each pass their own registry check and then race on the target and on `back/...`. The registry is per process by design, so the gap is the lack of any cross-machine claim on a name.

I'm adding a per-name lock on the shared store, `CQKNameLock`. It is held by the connection as `m_name_lock` for exactly as long as `m_file_path` is set. `handleHeader` calls `lockName` right after the registry check, so the lock is taken before `targetExists()`, before any content arrives, and before any backup is touched. When the result is Busy, I release the file and throw `FileIsReceivingAlready` with "by another receiver". The client then sees the ordinary error status, and the name drops out of `receivingFiles()`. The lock is released in `placeFile` once the file sits under its name, and in `releaseFile` for every dropped path. That way a refused or failed transfer never leaves the name held.

The lock is a single file that lives in the incoming root for good and is never removed, under `CQKNameLock::kFileName`. I considered per-name lock files next to the targets, as the directory layout suggests, but that litters the user's tree with files that have to be cleaned up, and cleanup itself races with other machines. One lock file that takes locks on ranges, keyed by the relative path, avoids both problems. What concerns the tests is that this file shows up in the incoming root, so `tree_of` has to skip it at the top level, or every existing tree comparison would break.

The store may give no locks at all, for instance on a file system without lock support, or when the lock file's name is taken by a directory. Refusing every file there would stop the relay completely. In that case I log once per listener start at error level via `firstNameLockFailure()`, drop to debug level afterwards, and carry on. The registry still keeps this receiver's own transfers apart.

One test should simulate another receiver. It takes a lock the test holds itself, which is a separate open file just as another receiver's would be, and checks that the send is refused at the header. It also checks that the registry empties, the old content stays, and no backup appears. A different name in the same directory must still go through. Then the test unlocks. A new transfer of the name must make the test's own `tryLock` report Busy after the header is accepted, and Held again once the file is finished. The new content and the backup of the old must both be in place, and the lock file must be left behind and empty.

A second test makes the lock file's name a directory, so the store gives no locks. Sending the same file twice must still succeed, with the second copy replacing the first and the first kept as a backup. That pins down that an unavailable lock never blocks the relay.